Greyed-out menu items whose dialog is not in this version give no hint why, so users think the program is broken. Hovering such an item should explain it. Switching to the analysis or result view should keep what was typed in the side panel's project fields. Save As should work in every mode once a record is loaded.

Menus are built in CreateMenus, and each item's state is refreshed on aboutToShow. Qt hides action tooltips inside menus by default, so a disabled item that says "not in this version" in its tooltip never shows that text. I turn tooltips on for every menu as it is created. Submenus are covered too, because they pass through the same code. OnAnalysisInterface and OnResultInterface call commitEdits() before they change mode. The side panel's hook was called CommitEdits, which hid its real job: storing the project information entered in the panel. So I rename it to StoreProjectInfo and call it on m_pSidePanel directly, the same way OnOriginalWave does, so every view switch does the same thing.

OnResultInterface stores the project info even when the mode is not CaseAnalysis and nothing switches. That is harmless and I leave it. Separately, OnUpdateSaveAs drops its mode check and depends only on m_bFileLoaded. The test's CountingPanel follows the rename, and the rule table now expects Save As in all modes. Tests should pin that each view-switch command stores the project info exactly once, and that Save As stays enabled whenever a record is loaded.